When a GenBank record's GI number on the version line is too large or too small to fit in an int, the GenBank reader's parsed value is undefined. Such input should yield a predictable result, saturated at the int limits, while normal GI numbers read exactly as before.

In GetSeqArray, once the GI marker is found in the line, the reader allocates m_pGenInfo if needed and fills it with atoi on the text three characters past nGi. atoi gives undefined behaviour when the number does not fit in an int, so a malformed or unusually large GI can produce anything. I want to keep atoi's parsing rules: leading whitespace, an optional sign, decimal digits, stopping at the first non-digit, and zero when there are no digits. So I use strtol in base 10 and clamp the long result to INT_MIN..INT_MAX before narrowing. That needs <climits>.

strtol itself saturates at LONG_MAX/LONG_MIN on overflow, so even huge inputs end up clamped. On platforms where long is 32 bits the clamp does nothing, but strtol's own saturation already gives the same result. Tests should cover a normal GI, values just above INT_MAX and below INT_MIN (expect the limits), a very long digit string, and a non-numeric GI field (expect 0).